The per-row edge energy that drives the automatic band choice for height cuts is kept as floating point, although each value is an integer sum of pixel differences. Large sums can round, so two bands of equal detail may compare unequal and the chosen alignment can depend on rounding rather than on the photo. The detail values should be held exactly, wherever they are produced, stored and consumed. The band-choice tests should keep covering the choice itself: the portrait table and the promise that a lone head is kept whenever some band can keep it.

Today `RowDetail` adds up, for every row of the grey search copy, the absolute differences to the right and lower neighbours in an integer `sum`, then casts that sum to `float` and stores it. The vector flows into `PhotoSubjects::detail`. From there `detailAbove` in the band choice reads it, working in `long double` and splitting a strip in proportion where a row falls inside it. The only lossy step is the cast. A float has a 24-bit significand, so a sum beyond that range is rounded. Once rounded, totals for different bands can differ or tie by accident, and the automatic alignment would then follow rounding noise.

I could keep float and compensate, for example with Kahan summation or wider accumulation inside `detailAbove`. But the loss happens before that, when each row's sum is stored, so no care downstream can recover it. `double` would probably be exact at these sizes, but the data is integral by nature. So I am making the element type `long long` everywhere: the declaration and definition of `RowDetail`, the `detail` member of `PhotoSubjects`, and the parameter of `detailAbove`. `RowDetail` then stores `sum` directly with no cast. `detailAbove` already converts to `long double` for the proportional split, so its arithmetic should carry over. I still need to check that nothing else takes the vector as `std::vector<float>`, and that any code doing `std::accumulate` or similar with a float initial value is updated too.

In this test file, the `DetailIn` helper, the `Case::detail` field and the flat-photo case change from float to `long long`. Busy strips still carry 100 and the rest 1, and the flat photo is still fifty zeros, so the expected alignments in the table should not move. That table is the regression check that integer detail chooses the same bands as before. The lone-head property test still requires more than 500 keepable cases and still asserts that such a head is kept.

I am also narrowing this file to the choice of band. The randomised check that `HeightCutBand` matches the rows `CropToFormat` actually keeps is about cut geometry, not choice, so it leaves this file, and the header comment is rewritten to match. I need to make sure that geometry property is still pinned by a crop test somewhere, and that the `random` and `Raster` includes here are still needed once it is gone.

Separately, the auto-alignment wizard tests end by calling `QThreadPool::globalInstance()->waitForDone()`, because the finder's semaphore lives on the test's stack. Otherwise a pooled task could outlive it. The edge cases for the detail change itself are an empty detail vector ("nothing known") and an all-zero one. Both should still give Centre, as the flat-photo case expects.